The model viewer cannot save what it shows. Users want to capture the presented frame as a PNG image file. That needs a D3DXSaveSurfaceToFileA in our d3dx9 layer. Today it does not exist, so the viewer's screenshot code has nothing to call.

The d3dx9 header declares texture, image-info and cube-texture loading, and font support after that. It has nothing for writing a surface to disk. The viewer is gaining a SaveScreenshot that writes the presented frame. The natural D3DX entry point for that is D3DXSaveSurfaceToFileA, so I am declaring it in a new surface-files section. It will be implemented in its own source file. PALETTEENTRY is only forward-declared, because the header does not need its layout. The palette argument is ignored.

I am keeping the scope narrow rather than emulating every format. Only D3DXIFF_PNG is written, and only the whole back buffer. Any other format, or a non-null source rectangle, returns E_NOTIMPL. A surface that ReadSurfacePixels cannot read gives D3DERR_INVALIDCALL. A file that fails to open, write or close gives E_FAIL, and the partial file is removed. Alpha is forced opaque.

Tests should pin down:
- each of those return codes;
- that a non-back-buffer surface is rejected;
- that no file is left after a failed write.